The directory box in the main viewer window only remembers directories for the current session. After a restart it offers only the start directory, so every cell directory visited earlier has to be browsed to again. The box should offer previously entered directories across restarts, with the current directory first and the most recently entered ones after it.

Right now TForm1 keeps knownDirs_ as an in-memory vector. FormShow and EnterDirectory each check whether QDir::currentPath() is already in the vector and append it if not, then hand the list to FillDirectoryBox. Nothing is persisted, so the history is lost when the program closes. Appending also puts the newest directory at the end instead of near the top. Both call sites use the same find-and-push code, so I want one shared place that records a directory and returns the ordered list. I'll put that behind DataDirectories::Remember and assign its result to knownDirs_, keeping the existing FillDirectoryBox call. The storage is probably QSettings, since the test includes it.

Edge cases: re-entering a known directory should move it up rather than duplicate it. The current start directory must come first even if it was never entered before. "New directory" still ends the box. The test should enter Cell_1 and then Cell_2, restart from the start directory, and expect the order start, Cell_2, Cell_1, "New directory", with index 0 selected.